The depth axis on section plots works poorly when the level range is unusual. A sigma axis running from 0 to 1, or pressure given in Pa, can end up with only one or two labelled ticks, so the reader cannot tell the scale. Long labels, especially the first one, which carries the unit, can also be wider than the fixed left margin and run off the left edge of the window. Every section with a real depth span should show at least three depth ticks, and each label should fit in full beside the plot.

Today `DrawSectionDepthAxis` works out its own step with `NiceStep(maxDepth - top)`. It starts at the first multiple of that step at or above the top and draws ticks until it passes `maxDepth` or reaches `kMaxTicks`. The first label gets the levels' unit added to it. In `DrawSectionPanel` the left margin is set before anything is known about the labels: it is always `pic.TextWidth("  -2000 ")`. That causes two separate problems. The step that `NiceStep` picks for a span can leave only one or two multiples inside it, which is what happens with a sigma axis from 0 to 1. And a label such as a Pa pressure value with " Pa" attached can be wider than "  -2000 ". Because labels are printed leftward from the tick, a wide one runs past the margin and off the picture.

The fix is to work out the ticks before the margins are set. I will move the tick calculation out of the drawing code into a function that returns each tick's depth and finished label. `DrawSectionPanel` can then measure those labels, size `MarginLeft` to fit them, and pass the same ticks to the axis drawer. This guarantees that what is measured is exactly what is drawn. It is better than adding more guessed padding, and better than letting the drawer shrink the font. The measurement has to use bold text, because the drawer sets `setFontBold(true)`. The room needed is the widest label, plus the tick length (half the width of "0"), plus one blank. I will keep the old "  -2000 " width as a lower bound with `std::max`, so no plot that fits today gets narrower.

For the tick count, I will step down through the 1–2–5 sequence from the step `NiceStep` returns until the first multiple plus two more steps fits within `maxDepth`, meaning at least three ticks. The smaller-step helper splits the step into a power of ten and a mantissa, with a small epsilon on the log so that an exact 10 is not read as 9.99…. It maps 5 to 2, 2 to 1, and 1 to 0.5 of that power. This keeps the labels round.

Edge cases I need to handle. A step of zero or one that is not finite must not start the loop, so the loop condition checks `step > 0` and `std::isfinite`. I also limit the loop to six reductions so it cannot spin on odd input. `kMaxTicks` still caps the tick list. When a section has no depth span, the panel returns `Panel::NoDepth` before any ticks exist. In that path the margin still needs to be set to the old width, so I set it explicitly there. The right margin stays as it is. When the axis is on the right (plot in the right half), the left margin does not cover the labels at all, but that case is unchanged.

Nothing outside this file should need to change. The drawer's signature gives up `maxDepth` and `units` and takes the tick list instead. Its only caller is the panel, and the new `<vector>` and `<utility>` includes cover the new code.

A test should check three things. A 0–1 span gets at least three ticks with round labels. A span whose labels are wide, with a unit on the first, gets a left margin at least as wide as its widest bold label. A span that `NiceStep` already covers well produces the same ticks as before. It is also worth checking that a degenerate span still gets the old margin and no axis.